When a player switches to a movie whose start is already prepared, the old movie's sound stops as soon as the switch is made. The new sound only begins at a later frame, so there is a gap of silence. The old audio should keep playing until the new start actually begins, so the handover is seamless.

Today a stop request on a mixer slot is all-or-nothing. Once `stopRequested` is set, the next `mixVoice` call aims the gain at zero in the block being rendered. `setMovie` calls `endVoices()` right away, so the outgoing voices fade in the very next block. The replacement start is locked to a frame that is probably still some way ahead, and nothing plays in between. I want a stop to carry a frame number: the voice keeps its target gain until the block that contains that frame. So I add a `stopAt` field to the slot, reset to 0 in `addVoice` so that the default means "stop at once". `mixVoice` needs `blockStart` passed in so it can test whether `stopAt` falls before `blockStart + kBlockFrames`.

On the player side, `retireVoices` takes the prepared `StartLock`. It derives the start frame from `begunAt` plus the seconds offset converted at `kMixRate`. It passes that frame only for voices on the lock's device, because other devices have their own frame counts. An invalid lock, or a lock with no anchor yet, falls back to 0, which is the old behaviour. `detail::retire` needs a matching extra parameter, which I still have to add.

A test should replace a movie whose start is due several blocks later. It should check that the old voice sounds until that block and then fades. With no cue prepared, the old voice should still stop immediately.